When a command runs out of memory partway through, the main window reports it as a plain message built from the exception's own text, which is cryptic. Users should instead get a clear warning that memory ran out, and the open document must stay intact.

Every command runs through TF1::Guarded. It catches std::exception and shows a Plain message with e.what(), or a generic Korean fallback when that text is empty. std::bad_alloc derives from std::exception, so running out of memory ends up there. Its what() text is implementation-defined and probably says nothing useful to a user. The measurement and project file readers are being taught to report this case with a shared message in data/out_of_memory.h. The main window should use that same kOutOfMemoryMessage, as a Warning, for any bad_alloc that reaches it. I add a std::bad_alloc handler ahead of the std::exception one. Order matters: placed after it, the handler would never be reached. I also include <new>.

Unwinding should release most of what the failed work allocated before the Warning runs, so showing the message will probably succeed. The test should make the open-file dialog throw bad_alloc after the question has been answered, then click the open command. It should check three things: the last box is a Warning with the shared message, Grid1's row count is unchanged, and the pager hint still names the loaded survey.